For a port whose standard time is not a whole number of hours from UTC (Asia/Kolkata at +5:30, America/St_Johns at -3:30), the record's 1 January is taken at UTC midnight, hours away from the port's own New Year. The record's year should begin close to the port's, while hourly heights taken in UTC still land on the record's hours.

Today YearStartTime uses local standard midnight. When a port zone is in force and its standard offset is not whole hours, it uses UTC midnight instead. That keeps UTC hourly heights on whole record hours, but it moves the year's start a long way from the port's. For St John's, UTC midnight is 20:30 on 31 December local time. I want the next whole hour east of the offset instead, so UTC+6 for +5:30 and UTC-3 for -3:30. Hours are still whole hours of UTC, and 1 January then begins less than an hour before the port's. Rounding toward UTC or to the nearest hour would meet the first goal. Only rounding east keeps the start no later than the port's midnight.

The implementation changes alongside this. The FileHeaderValues note on Time_of_debut, the import dialog label and TimeBaseText (which now reports "UTC+6" and the like) follow the same wording. The importer also has to leave out a lone partial 31 December for ports west of Greenwich. Here I update the declaration comment and give both examples. A test should pin YearStartTime for Kolkata to UTC midnight minus six hours and for St John's to UTC midnight plus three hours. Whole-hour zones and ports without a zone should stay unchanged.